Reading a Windows store forks a child process that parses the database with mdbtools, and in a multithreaded program that child is fragile. It can hang before reading anything. It can miss the alarm that should end a runaway read. It prints mdbtools' own low-level notes about damaged pages to the user's terminal. It can also leave the result pipe open in a program that another thread (the editor, for example) launches at the same moment. Reading a store should behave the same whatever the rest of the program is doing: it should finish or fail cleanly, and report damage only through the returned error.

Today ReadBytes checks the header, makes a pipe with plain pipe(), forks, and in the child resets the crash signals to their defaults, arms alarm(kReadSeconds), and calls ReadHere. ReadHere is a const member. It opens the ICU converter with ucnv_open on encoding_, sets the STOP callback, opens the bytes with mdbtools, and calls ReadAll. The parent reads the serialized result from the pipe, waits for the child, and turns a signal or a bad exit into an error. The point of the child is that a crash or a loop in mdbtools on a damaged file kills only the child.

The main problem is where ucnv_open runs. It runs in the child, after fork. ICU takes an internal lock to open a converter, and in a threaded program another thread may hold that lock at the instant of the fork. The child gets a copy of a lock that nobody will ever release, so it blocks until the alarm ends it. The alarm then kills it, and the parent reports the file as damaged. I move the open into ReadBytes, before the fork: open the converter there, report the unknown code page there, set the callback, and hand the open UConverter* to the child. ReadHere then no longer needs any member state. It becomes static and takes the converter as a parameter, so the header needs a forward declaration of struct UConverter. The unique_ptr with ConverterCloser lives in the parent's frame and closes the converter there. The child's copy is never closed, and that is fine because the child writes and exits. I keep the error text "the code page ... is not known" the same. One side effect: an unknown code page is now caught before any pipe or fork exists, which is cheaper.

The second problem is the alarm. The child inherits the forking thread's signal mask. If that thread, or the program as a whole, blocks SIGALRM, the alarm never fires and a looping mdbtools hangs the parent in its read of the pipe. So after resetting the handlers, the child unblocks every signal with sigfillset and sigprocmask(SIG_UNBLOCK). That also makes sure a SIGSEGV or SIGABRT is actually delivered with the default action.

Third, the pipe. Another thread may fork and exec a program, such as the editor, while the pipe exists. That program would inherit the write end, and the parent's read loop would not see EOF until it exited. pipe2 with O_CLOEXEC fixes this without changing how the parent and child use the fds, since the child never execs. That needs fcntl.h. Fourth, mdbtools writes notes like "offset ... is beyond EOF" to stderr, which mean nothing to a user. In the child I redirect fd 2 to /dev/null with open and dup2, only if the open succeeds. The reason still comes back through the serialized fault or the signal message.

The parent's waitpid variable is named status, which would now clash with the UErrorCode status that I declare earlier in the same function. I rename it to ended, and its WIFSIGNALED, WTERMSIG and WEXITSTATUS checks stay as they are.

Tests should pin down several things. An unknown encoding fails with the known message and never forks. A good store still reads the same rows, format and code page. A damaged store still yields a "the file is damaged" error and prints nothing to stderr. Reading while another thread holds SIGALRM blocked still times out, which is hard to do in a unit test at kReadSeconds, and probably needs a look. A read that runs while another thread is opening ICU converters in a tight loop should not hang. Whether the pipe fds carry FD_CLOEXEC can be checked directly with fcntl.